The trace cross-check tests confirm that the logic reader matches the generator only for the code-1 fixture. Codes 14 and 15 can store a later logic group while an earlier one is absent, and nothing checks that case. Nothing checks that the header marks exactly the stored logic bits as in use, or that each stored bit reads back as generated. The code-14 and code-15 family fixtures also store no sparse logic, and the gauge-text check has no code-15 row. Wanted: tests that pin these cases down, so that a wrong group offset or an unused bit reported as used gets caught.

Today LogicReaderAgreesWithTheGenerator opens one code-1 MEM fixture and compares GetLogicBit with LogicNibble for logic channels 0, 2 and 3 over 64 samples. That covers ordinal packing, where the third logic channel is the second stored one. Codes 14 and 15 lay out their logic by group or unit, and a file can hold a later group while an earlier one is missing. Nothing exercises that, so a reader that counted groups by ordinal, or a header that flagged the wrong bits as used, would pass.

I am turning the test into a table of rows. Each row has a name, a writer, the list of stored logic channels and a bit oracle. Code 1 keeps its nibble oracle. Codes 14 and 15 use wavefix::BlockLogicBit. For the sparse fixtures I am adding two small builders, Code14Logic and Code15Logic. Code 14 sets usedLogic to "10100", which stores its own group (channels 0 and 1) and the second logic unit (channels 8 to 11). Code 15 sets usedAnalog to "11L0L", which puts logic units at places 2 and 4 (channels 8 to 11 and 16 to 19). I could build these options inline in the test, but the Families table should use the same sparse layouts. Then the every-family, every-kind, every-zoom sweep also draws files with gaps in their logic, which is where the drawing change matters. I am keeping the families' wide channels and the code-14 pulse on top of the builders.

The check has two parts. First, for the first 20 logic channels and each of their four bits, GetHead(0).IsLogicBitUsed(4*ch + b) must be true exactly when ch is in the stored list. That catches a header that reports missing groups as present, or present groups as missing. I use EXPECT here so one run reports every mismatch. Second, every stored channel and bit is compared over 200 samples instead of 64, so a wrong offset across block or unit strides is more likely to show. I keep ASSERT there, because after the first wrong bit the rest are noise. Each row opens its own ViewHarness and writes its fixture under its own name, so the fixtures don't share state.

An edge case is that code 14's group holds only channels 0 and 1, not four. So its stored list is deliberately uneven, and the used-bit check must show channels 2 to 7 as unused even though channels 8 to 11 after them are stored. For code 15, channels 0 to 7 must read as unused even though the analog places before them are occupied.

Alongside this, the drawing side changes how it checks whether a logic channel is visible. It uses each channel's own height instead of the sheet's first logic height, because one graph's 16-bit units sit closer together than another graph's 4-bit units. With mixed sparse layouts in the family fixtures, the sweep will probably reach that path. I should still look at whether the sweep actually compares logic visibility or only pixels.

Last, GaugeTextsReadTheHeadersRange has rows up to code 14 but none for code 15. I am adding one with valuePerCount 0.00125 and countsPerDiv 3200. Those values are distinct from the code-14 row's 0.002 and 2500, so a reader that fell back to a default or borrowed another family's scaling would fail.